The AVI reader returns its own clip struct that copies the width, height and format out of the parsed layout, so the same facts live in two places. The reader should return the parsed layout itself, with frame timing filled in, and the fuzz harness should keep checking the same invariants against that layout.

Right now readAvi builds an AviClip holding width, abs(height), microsecondsPerFrame, the format and the frame spans. Most of that is already in avi::AviLayout, and the width and height are exact copies of format.width and the absolute value of format.height. I am dropping AviClip. AviReadResult will carry an optional avi::AviLayout, and readAvi will set layout.microsecondsPerFrame and then move the layout out. A thin wrapper would just keep the duplication, so I am not adding one. Because format.height can be negative, every caller has to take std::abs of it where it used clip.height before. ScaledClip::open and its constructor need that change too.

The fuzz harness reads clip.width and clip.height directly. It now needs local width and height values taken from clip.format, with std::abs on the height. Those locals feed the range check against kMaxClipSide and the pixel count that caps decoding at kMaxDecodedPixels. The checks on microsecondsPerFrame and the frame count stay as they are. The harness should still fail whenever a negative-height file yields a side outside 1..kMaxClipSide.